The tests, and the frame-time benchmark, reach straight into the world's protected widget pointers: the hint, the stars, the toolbar, the menu dialog and the tutorial popup. The test and bench subclasses re-export each of them with using-declarations. This ties every test to the world's internal member layout, so the world cannot regroup or rename how it owns these widgets without breaking the tests. What I want is for the tests and the bench to install, query and tear down these widgets through the world's own way of reaching them, and to stop naming its private members.

In this sound test, GiveWidgets assigns new CHint and CStars objects directly to m_world.m_pHint and m_world.m_pStars and then reads their constructions. The scene-switch test also calls StartHint, GetGlowState and FadeOut through m_pHint. That only compiles because CTestWorld pulls these protected members into public scope with using-declarations. The world is moving its widgets into a components object that GetComponents() returns. Its accessors, such as Hint() and Stars(), return references to the owning unique_ptrs. So the tests have to go through those accessors, and the using-lines for m_pHint, m_pStars, m_pToolbar, m_pMenuDialog, m_pPopupTuto and m_pMenuCurrent in the test world can go.

I keep the accessors returning the unique_ptr by reference, not a raw pointer. That way assignment with make_unique, reset() and get() all keep working as before, and the tests keep their ownership semantics, teardown included. The other option is to give each test subclass its own friend access or a new set of using-declarations to the component struct. That would just move the coupling one level down. The bench's CBenchWorld also drops its using-lines for the hint, the stars and the toolbar and goes through GetComponents() the same way.

The change is mechanical, so the behaviour must stay the same. The test still sets the hint's sound to bank index 0 and the stars' to 2. It expects the combined state to read 22 after one scene switch and both sounds to be loaded. It also expects the glow to stay kGlowOff after the switch and after a FadeOut. Every other fixture that touched these members needs the same treatment: the level tests, the toolbar fixture, the hint fixture's teardown and the tutorial popup helper. Otherwise the build fails once the members stop being exported. No new assertion is needed. The existing ones already pin down that the widget reached through the accessor is the same object the world uses during SwitchToNextScene.